Pictures stored as rows deduplicated by id get copied back into full pixel buffers before every encode, and palette encoders such as GIF then map every row to the shared palette again, even rows already indexed in earlier frames. Scrolling content repeats the same rows many times. Encoding should do this work once per distinct row. The packets must stay byte-for-byte the same as the packets from encoding whole pictures.

Today the segment encoder calls copyOut for each picture and hands encodePicture a full pixel buffer. For a paletted encoder, sendPalettedFrame compares it with the `shown` pixels and maps the whole picture through the shared palette. Rows of one id hold the same pixels, so their indexes never change once mapped. I want an entry point that takes the ids plus a row lookup, keeps each id's indexes in a grow-only buffer with a per-id offset (kNotIndexed until mapped), and copies them into the frame. PaletteFrames gains that buffer and the ids of the last frame sent by id. Then an identical id list can be sent as the "nothing changed" frame, the same way `shown` is used today. The two records must not disagree. A frame sent by id clears `shown`, and sendPalettedFrame clears `shownIds`.

Edge cases come from palette overflow. If a row cannot be mapped, the palette switches to own palettes mid-picture, as a whole picture would. The picture is then rebuilt from rows and falls back to encodePicture, and so do non-paletted encoders. The row store's rowAt has to become public, and it needs an idsOf accessor. A test should check that the by-id path makes the very same GIF packets as whole pictures in three cases: scrolling with a repeat, a colour newly taken into the palette, and a palette that overflows halfway down a picture.